When a script step writes a report or export over a file that already exists, the script window and qv-run replace it silently. Only a tool run without --overwrite refuses. The script window should ask the user before replacing such a file and leave it alone if the answer is No. qv-run should keep honouring --overwrite, so no one's file is overwritten without consent.

Today TEvaluationContext has a bool, ReplaceFiles, which defaults to true. TOperationRun::RefuseExisting throws only when that flag is false and the target exists, with the fixed text "exists; --overwrite replaces it". A bool can only say "always" or "never". The window cannot ask a question per file, and the refusal text is tied to the command-line option. I am replacing the flag with a callback, ReplaceRefusal, which takes the full path. An empty answer lets the step replace the file. Any other text stops the step with that text before anything is written. Leaving the callback empty keeps the old "replace" behaviour, which still fits a path chosen in a save dialog, because that dialog has already asked. RefuseExisting returns early when there is no callback or no existing target. This way the callback only runs for files that really exist, and dangling links still count as new.

TScriptRunner gets its own default rule, built in its constructor. It asks "<path> exists. Do you want to replace it?" with Yes/No. Yes replaces the file; No refuses with "exists; not replaced". SetReplaceRefusal lets a tool override this rule. The runner passes the rule into each step's context. qv-eval's Run now takes the rule from tools::StepFilesRule(line) instead of a bool. That helper and qv-run's own wiring still need checking, to make sure the --overwrite message stays the same. Tests should cover four cases for both a DESCRIBE report and an EXPORT grid: qv-run with and without --overwrite, and the window answering No and Yes. They should check the exit code and error text, that a refused step leaves the set unchanged, and that the window's question names each file.